Numeric edit fields need proper handling of the minus sign. Today there is no way to say whether a numeric field takes negative values. The wanted rule: a minus sign is accepted only as the first character, and only on fields marked as allowing negatives. On any other numeric field, a typed minus is dropped. A minus typed later in the text is ignored everywhere. This matters because users enter signed amounts in some fields, while stray dashes elsewhere would give invalid numbers.

Right now the `edit` helper in the controls test builds a `host::ControlDesign` with a kind, a name, a max length, upper-case and numeric settings, and nothing about sign. The typing cases show that a numeric field keeps only digits: "1a2b3c4" with a max length of 3 becomes "123". The design is gaining a `negative` setting, so the fixture has to pass it through. The field's input filtering probably needs a matching look, so that a leading minus is kept only when the setting is on.

I give the helper a defaulted `negative = false` parameter and assign it onto `design.negative`. I also add a defaulted `negative` member at the end of `Typing`. That way every existing call and case stays as it is. Adding a separate test would be the other route, but the parameterised `TypingTest` already checks what a field keeps for a given input, and a sign rule belongs to the same family.

The cases should pin down the edges. A bare "-" on a plain numeric field gives an empty text. "-1,5" at length 4 shows "1,5", so the comma survives and only the sign is dropped. With negatives on, "-1-2" gives "-12": the leading minus stays, the inner one goes, and the sign counts toward the length. A lone "-" also stays, since a user has to be able to start a negative number. The max lengths of 3 and 4 in these cases mean truncation does not hide the sign handling.